The engine trace writer manages its own file handle and output buffer: opening, buffered appends, flushing, closing, and move handling. A second trace in the project probably needs the same record framing and crash-tolerant buffering, so this logic should live in one shared place under platform/ rather than being copied. The engine trace's on-disk format and its public interface (Create, Add, Flush, the bool test, moving) must stay exactly as they are so existing traces and readers keep working.

At present EngineTraceWriter holds a raw std::FILE* and a std::vector<char> buffer. It declares a destructor, a move constructor, move assignment and a private Close, and deletes copying. Add and Flush are defined out of line, and the bool test checks file_ against nullptr. None of this is specific to the engine. The entry layout is an opcode byte, four i32 fields, a u32 length and then the bytes, and that fits any call trace. So I am moving the framing and buffering into a generic CallTraceWriter in platform/call_trace.h.

The engine writer then keeps one CallTraceWriter member. Add casts TraceOp to std::uint8_t and forwards, Flush forwards, and the bool conversion asks the inner writer. The destructor, the move members and the deleted copy can go, because the implicit ones follow CallTraceWriter. That relies on CallTraceWriter being move-only and closing its file on destruction, which I need to make sure of. I also keep the TraceOp enum here rather than moving it, because the op meanings belong to the engine. <cstdio> comes out of this header, so any file that relied on it through this header may need its own include. Create still has to build its writer from the shared one, and the .cpp has to lose the code that has moved.

For tests I want the bytes to stay identical. A round trip through Create, Add and Flush, read back by the existing reader, should give the same entries. A writer moved from another should still write, and the one it was moved from should test false. Losing or cutting the last entry should still let the reader stop cleanly at an entry boundary.